Batch mode, which answers each time/container line read from input, is slower than it should be on large inputs. Every line makes several small allocations and copies of its result texts, input is read in small pieces, and only one core does the work on machines that have more. I want higher throughput on big files with exactly the same output, byte for byte and in the same order. Bad lines must still never stop the run, and memory must stay bounded even when a line is far longer than the allowed maximum.

Today `run` reads 64 KiB chunks and finds newlines with `memchr`. A line that crosses a chunk boundary is stitched together in `partial` through the `keep`/`answer` lambdas. `too_long` is set once the pieces exceed `max_line_bytes`, and from then on the rest of that line is thrown away. Each line goes to `append_answer`, which fills a `flow::FlowTexts` with four owned strings through the callback. `append_fields` then copies the status, the four texts and the message, tab-separated, into the answer buffer. Answers are flushed once they reach the chunk size. That adds up to several allocations per line, a second copy of every text, small reads, and all of it on one thread.

I'll have `append_answer` write straight into `out`. It appends "ok" and a tab, then each text and a tab as the callback delivers it, and counts them in `produced`. If the container matches, it only needs a final newline, the empty message. If nothing matches, it cuts back to `start` and writes the "none" row through `append_failure`, which now just emits the status, five tabs and the message. On a `FlowError` it saves what came after "ok\t" and rewrites the row with the failure name in front. It pads the missing fields with `4 - produced` tabs and adds the failure message, so texts handed over before the failure stay where they were. This assumes `flow_for_container` delivers the fields in order, gal/hr, gal/min, L/hr then cm³/s, and all four on a match, and never delivers texts when it does not match. The old code placed texts by field index, so that ordering still needs a look. The callback now takes `const std::string&`, and the callback type in `flow_for_container` probably needs to accept that.

For reading, I'll keep one `pending` string that always starts at the start of a line and append 1 MiB reads to it. I answer everything up to the last newline, then erase it. If what is left is longer than `max_line_bytes`, I drop it and set `skipping`. The next reads are discarded until a newline appears, and at that point the too-long failure row goes into `first` ahead of the rest of that block, which keeps the order. A complete line in `pending` can itself be longer than the limit, since up to `max_line_bytes` plus one read can build up. `answer_lines` therefore checks `line.size() > max_line_bytes` too, the same strict comparison the old code used. At end of input, a skipped last line gets the failure row, and any other unterminated remainder is answered with a newline added.

For parallelism I'm choosing a simple split over a worker pool. When a block is at least 64 KiB, has a newline after its midpoint with more data after it, and `hardware_concurrency` is at least 2, the second half runs under `std::async` into its own buffer, `second`. I write `first`, then `second`, so the output order is trivially right and no merging or per-line sequencing is needed. Otherwise everything goes into `first`. A pool with N chunks would scale further, but it adds a lot of machinery for uncertain gain.

A read error now returns false without a final write. By then every earlier block has already been written at the end of its loop pass, so nothing answered is lost. The header comment on `run` should also say that memory is bounded because lines come in blocks and over-long lines are skipped as they stream by.

Tests should pin down output identical to line-by-line answering for inputs below and above the threading threshold. They should also cover a line that straddles a 1 MiB read, a line exactly at `max_line_bytes` and one byte over, an over-long line spanning several reads followed by normal lines, an over-long or ordinary last line without a newline, empty input, and failure rows that keep partially produced texts with correct padding.